Trees can only store objects split into member branches. There is no way to keep a whole object in one branch the way ROOT does for split level 0, with a user-supplied codec serializing each object into its own entry. Such branches are needed to write and read classes that cannot or should not be split, and JSROOT must still be able to read the files. The result should let an unsplit object branch fill entries of any size, read them back exactly, and report a clear error when an entry is missing or damaged.

Today TBranch::FillLeaves does all of one entry's bookkeeping in a single function. It throws if there is no address. When fBufferEntries is zero it resets the basket: it recomputes fKeyLength and clears fBuffer and fEntryStarts; for every entry it then sets fEntryLoaded to -1. Next it lets every leaf encode itself from fAddress plus its offset. After that it records the entry start when fEntryOffsetLen is positive, counts the entry, and writes the basket once it would overflow fBasketSize. That fits fixed leaves. An unsplit object branch has no leaves that encode anything; the entry comes from a codec writing into a root::WriteBuffer.

The catch is where that buffer counts positions from. ROOT object streaming records byte counts and references relative to the key, so the WriteBuffer has to start at the key length plus the current basket fill. If the buffer reset happens after the codec has run, the starting position is wrong for the first entry of each basket. So I split FillLeaves into BeginEntry, which does the reset and returns fKeyLength plus fBuffer.size(), and FinishEntry(start), which holds the unchanged tail. FillLeaves becomes BeginEntry, the leaf loop, then FinishEntry. AppendEntry does the same but copies a ready span of bytes, which lets an entry be any size. I keep these on TBranch, FinishEntry private and the rest protected, rather than making TBranchElement manage fBuffer itself, so the offset table and basket flushing stay in one place.

Reading is the mirror image. The ReadBuffer needs the entry's bytes and the key position of its first byte. So LoadedBasket must remember its key length: from keylen when a basket is read from the file, and from fKeyLength for the basket still being filled (CurrentBasket). EntryBytes finds the basket through Basket(entry, index) and takes the local start. The end is the data size for the last entry in the basket, or otherwise the start of the next entry. It returns keyLength plus start as the position.

Edge cases: an entry below zero or at or past fEntries throws std::out_of_range, naming the branch. If start is greater than end, or end runs past the data, that means a damaged offset table, and it becomes a root::IOError from Where(). The end of the last entry relies on basket.data holding only payload, which I think Basket already ensures when it reads an offset table; I should confirm that. Entries still in the unflushed buffer must work through CurrentBasket too.

A test should write a few hundred objects through a codec with a small basket size, so that several baskets get written. Then it reads every entry back and compares it exactly, and checks that the whole entry is consumed. It should also check that reading without a codec throws, and that JSROOT reads the same file the same way.